When readMemory is called for a space the bridge does not serve, or while memory access is off, it still clears the caller's data pointer and byte count. Such a call should leave the caller's values untouched, so that an unrelated query does not wipe a result the caller is holding.

Today KGcp_Bridge_KSO::readMemory first sets *data to nullptr and *bytesRead to 0 whenever those pointers are given. Only after that does it check m_memoryAccess and isMemorySpace(space) and return early. So a call for another space, or one made with memory access disabled, still overwrites the caller's outputs. A caller that hands the same out-parameters to several bridges, or that keeps an earlier result, loses it. I want to move the guard ahead of the resets, so the early return touches nothing.

The reset still has to happen on the real path. It marks the buffer from an earlier read as replaced, and it gives the try block a defined starting value in case it fails. Clearing the values, then restoring them on the early return, would be clumsier. A test should pass in preset data and bytesRead values with a foreign space and check that both are unchanged. It should also check that a valid space still starts from null and zero.